The test helper that makes symbolic links has two problems. Under Wine it starts a Unix `ln` and waits on the process handle, but that wait does not track the Unix program, so the helper can return before the link exists and the test may run without it. The links are also never removed, so they stay in the test folders until those folders are deleted. Link creation should be finished by the time the helper reports success, and each link should go away when the test is done with it, before its folders are cleaned up. This should hold under Wine and on POSIX.

Today `MakeSymbolicLink` runs `Z:\bin\ln -s` through `CreateProcessA` and calls `WaitForSingleObject` on the returned handle. Under Wine that handle does not follow the Unix program, so the wait says nothing about whether `ln` has run. Its result also ignores the exit code. On top of that, nothing ever undoes the link. The POSIX version calls `::symlink` and likewise leaves the link behind.

Since the handle cannot be trusted, I will have the Unix side report back itself. `RunUnixCommand` asks `GetTempFileNameA` for a unique name in the temp folder. That call creates the file, so I delete it first. Then I run `sh -c` with the command and a trailing `: >'mark'`, where the mark's path goes through `SystemPath` so the Unix shell can read it. The helper polls `DeleteFileA` on the mark up to 1000 times, sleeping 10 ms between tries. Success means the shell got past the command, and deleting the mark cleans it up at the same moment. If the mark never appears, it returns false. Commands are quoted with single quotes inside the double-quoted `-c` argument. That probably suits the test names and paths in use, but a name containing a quote would break it.

For cleanup I will turn the free function into a scoped `SymbolicLink` object. It records the folder, name and whether the link was made, and exposes that through `Made()`. Its destructor removes the link only if it was made. On Wine that is `rm -f` through the same runner, and on POSIX it is `::unlink`. A plain cleanup call after each test would be skipped whenever a test skips or fails early, while a destructor always runs. The free function goes away on both platforms. This file no longer needs `<vector>`.

Every caller has to change. A `PlantedLinkTest` test and a `DestinationRoot` test hold a local `SymbolicLink` and skip when `Made()` is false. `LinkedDestination` keeps its links in a vector of `unique_ptr`, which needs `<memory>`. That member is declared after `outer`, so the links are destroyed before the folders. The tests that matter are the existing link tests. They should still skip cleanly where no link can be made, and otherwise see the link present as soon as creation reports success.